When a host sets the kanji name dictionary path on SetKanjiName, nothing reads the file until the first kana is typed. That first lookup then pauses while the dictionary loads. The dictionary should already be read by the time the user starts typing, so the first lookup responds as fast as later ones.

Today LetKanjiNameDB stores the path in Bas->NameDictionaryPath and raises propertyChanged for "KanjiNameDB", and that is all it does. The file is only read when a search first asks for it, so the cost falls on the user's first keystroke. The sibling controls are getting the same treatment. SetPostNum4 starts reading its post-number index when its path is set. SetAddress6 preloads its address and city files and starts the town-kanji load when their paths are set. InsertKanjiCtl loads its table on a worker thread. I want SetKanjiName to behave the same way.

The smallest fix is to call lookupdata::DataImage::preload(path) right after the property change. The search path probably loads the image by path and already reuses a cached copy, so I don't need to restructure the control to hold a loading handle the way InsertKanjiCtl does. I still need to check that preload with an empty or unreadable path is harmless and does not block the UI thread. I also need to check that setting the path repeatedly does not pile up reads. A test should set the path and confirm that the first lookup returns the same results as before.